The report prints the raw figures for each run: characters removed, suspects listed, and whether the purged text is the clean prose. It never says whether those figures reach the targets the planted material is held to. A reader has to work that out by hand. I want each report to state plainly whether the targets were met or missed.

Print already has everything in the Figures it receives. That is the overall planted and removed counts in f.all, the per-disguise tallies in f.byDisguise, f.realUnitsRemoved, and f.restored. The targets are that at least 95 percent of all marks are removed and at least 90 percent of each disguise is removed. No real character may be removed, and the clean prose must be restored. I compute a single met flag inside Print. That way every caller, including the summed totals built through Add, gets the verdict for free.

I compare with integer cross-multiplication, removed*100 >= planted*95, to avoid floating point and division by zero. A disguise with zero planted marks then passes trivially, which seems right. I print "MISSED" in capitals so a failure stands out. The format string needs %% for the literal percent signs. A test should pin down the 95 and 90 boundaries. It should also check that a single real character removed, or an unrestored text, flips the result to MISSED.